The engine only goes silent and sleeps once every tail is below a floor of 2e-5, which cuts reverb tails while they are still faintly audible, at an output near -100 dBFS. That floor exists only because the reverb's rounding residue never decays. Tails should instead ring down much further, to about -140 dB, and still settle reliably when the reverb has stopped decaying. The decision must stay the same whether sleeping is on or off.

Today settleIfDecayed takes the block's output samples. It bails unless the output is within outputScanAbove (-80 dBFS). It then checks micBuses and output against tailFloor, a single floor covering buses, send and reverb together. The tuning comment explains that the floor sits just above the residue JUCE's reverb keeps circulating for ever at large rooms, so the floor cannot simply be lowered: the reverb would never settle. My plan is to drop the output-based gate and lower the floor to 1e-7 for the buses and the send, which do decay. For the reverb I accept either falling below that floor or having stopped decaying. A new ResidueWatch member judges that from the reverb's return peak, collected in windows. The output stage needs to split isQuieterThan into isSendQuieterThan and isReverbQuieterThan, and to expose returnPeak for the last pass of finish().

That last pass is the remainder after splitting the block into chunks of output.sendCapacity(), and its length needs care when numSamples is an exact multiple. The watch only answers when a window closes, twice a second, so the delay lines are no longer scanned every block. It must restart whenever anything sounds, on reset, and after settling. prepare gives it the sample rate. The header comment needs updating too.

Tests should pin down three things. A tail that settles must do so at the same sample with sleeping on and off. A loud large-room tail must eventually settle even though the residue never decays. A still-decaying tail must not be cut early.